The sessions-and-locks window only understands Oracle. Its tree is built from the rows of the Oracle sessions query. On PostgreSQL or MariaDB there is nothing to feed it. A user connected to those engines cannot see who is logged in or which session is waiting on whose lock. Kill Session also assumes Oracle's SID and SERIAL#. The window should list the sessions of the engine's own catalogue the same way it does for Oracle: a waiting session names the session holding its lock and the locked object. Killing a session should then let the waiter go on.

Today the locks tree code turns a recordset shaped by SessionsTreeQuery into SessionRow values through SessionRowsOf. That query and its columns (inst_id, SID, serial#, username, status, blocking_instance, bloqueando_a_sid, lockwait, sql, osuser, machine, program, logon_time) are Oracle's. The catalogue layer probably already offers engine-neutral CatalogSession and CatalogLock lists. Those lists have no way into the window. Rather than write a second tree builder, I'll build a recordset with exactly the sessions query's column names. Then SessionRowsOf and the grouping by state work unchanged for every engine.

The new function creates logon_time as a timestamp field and every other column as a VarChar of 4000. It fills one row per session. To find what a session waits for, it looks for the first lock that belongs to the session, is not granted, and has a non-empty blockedBy. The holder goes into bloqueando_a_sid, so the holder hangs under the waiter. The object goes into lockwait as owner.name, or as the bare name when there is no owner. Empty texts become null and an invalid since becomes null, so the grid shows blanks rather than empty strings. Columns the engines lack, such as serial#, osuser and blocking_instance, stay null. After the rows are in, I accept changes and move to the first row, as a freshly run query would leave it.

Kill Session needs its own path for non-Oracle dialects, taking a single whole-number id (SID, PID or ID) and asking the catalogue to end it. That touches the SQL window's grid code and the logic file. A server test should pin down the real flow on both engines: holder under waiter, then kill and release. MariaDB also needs PROCESS granted to see lock tables.